The choice dialog still speaks English in a Bulgarian application: its titles read "Confirm", "Warning" and so on, and its buttons read "&Yes", "OK" and "Cancel". Its keyboard handling also misleads. Enter always presses the default button even when the focus ring sits on another one. Only Yes and No have letter shortcuts, and reason buttons with custom captions have none. The icon is blurry on scaled screens. Screen readers get no description. Callers cannot add a prominent second line or pick which button is the default. The dialog should be fully Bulgarian, work from the keyboard, and be accessible.

Right now `TitleOf` maps each `TMsgDlgType` to an English word and falls back to `QApplication::applicationDisplayName()`. `StandardCaption` hard-codes "&Yes", "&No", "OK" and "Cancel". The startup code now sets the Bulgarian name through `setApplicationName` on purpose, because Qt would append a display name to every window title, so the fallback has to read `applicationName()` too. I'll replace the title switch with the four Bulgarian titles ("Внимание", "Грешка", "Информация", "Потвърждение"). I'll also make it a free function, `MessageBoxTitle`, so other code and tests can ask for the same wording. The button captions should come from the shared translations header (`StandardButtonCaption`), so the words live in one place and don't drift from the rest of the UI.

The keyboard problem comes from `setAutoDefault(false)`. The comment claims Enter always presses the default button, but then an operator who tabs to "No" and presses Enter gets "Yes". With auto-default turned on, the focused button becomes the one Enter presses, so what the ring shows and what Enter does always agree. The initial default stays OK or Yes. A caller can override it through a new options struct, but only when the requested kind is actually among the buttons, so a wrong request falls back quietly.

For letters, I can't rely only on the "&" mnemonics. The reason captions arrive later through `ArrangeDialogButtons`, so the marking step has to run after that, in `MessageDlgWithCaptions`. It walks the buttons in order. A caption that already has a marker reserves its letter. Otherwise it marks the caption's first letter if that letter isn't taken yet, and skips the caption if that letter is taken or if the caption has no letter at all. Finding the marked letter has to treat "&&" as a literal ampersand. In `keyPressEvent` I'll accept the letter alone, as platform message boxes do. I'll also accept it with Shift, since the text is lowercased, and with Alt in case the window shortcut didn't reach the button. Only single-letter event text counts. The button gets focus before it is clicked, so the state looks consistent.

`KeypadModifier` should be masked off before the modifier checks. Otherwise an Escape or letter arriving with that flag would fall through. Escape keeps its current behaviour: it clicks the escape button, or the dialog finishes with `mrCancel`.

The remaining pieces are small. The icon pixmap should be requested at `devicePixelRatioF()` so it stays sharp at fractional scales, which the startup code now passes through unrounded. An optional detail string becomes a second label below the message, bold and 1.4 times larger. The text block size then grows to the wider of the two labels and down to the bottom of the detail, so the existing layout code places the buttons below both. The window gets an accessible name equal to the title and an accessible description made of the message plus any detail. The constructor and `MessageDlgWithCaptions` both take the options, and their declarations need to change to match, probably with a default argument so existing callers keep compiling.

Tests should check the Bulgarian title ("Потвърждение") and the standard captions (for the close question "&Да" and "&Не"). They should check that a key sent to the focused widget behaves like a real keypress: Escape answers No, Return presses the focused button, and a bare or Alt-modified letter picks the right reason button. They should also cover that colliding first letters don't steal a shortcut, that a valid `DefaultButton` request is honoured and an invalid one ignored, and that the detail label sits below the message.